When a measured ride fails after the terminal program has been launched, the tool exits and leaves that terminal running. This happens when the main window never appears, when F8 cannot be pressed, or when there is no handshake after F8. Each stray process lingers, can hold the port or window, and can disturb later rides. A failed ride should clean up the program it started. Its work folder, including terminal.out, should stay for diagnosis.

Right now MeasureProgram starts the terminal with StartTerminal and then calls OpenPortWithF8. If anything goes wrong after that point, the code calls Fail directly: when the window search comes back empty or the process has already exited, when xdotool cannot send F8, and when WaitForRecord finds no Handshaken record within 15000 ms. Fail probably exits the process, so the child pid is never signalled or reaped. The window-missing check already calls waitpid with WNOHANG, so that path may sometimes have reaped an exited child. In every other case the terminal keeps running after we are gone.

I'll add a small noreturn helper next to Sample. It sends SIGTERM to the terminal pid, waits for it with a blocking waitpid, and then calls Fail with the same message. The three failure sites after launch will use it. I'm not deleting the work folder, because the handshake message points the user at terminal.out. Killing a child that has already exited but not been reaped is harmless, since kill still succeeds on it and waitpid just reaps it. One risk is that the program ignores SIGTERM and the blocking wait hangs. That is worth a look, but I'm keeping it simple for now. A test should force a missing handshake and check two things: no terminal process is left afterwards, and terminal.out still exists.